English hyphenated compounds whose last part is a personal pronoun, such as "post-it" or "tag-you", currently take the pronoun's tagging. They should be read as a singular noun naming a thing, so the sentences around them parse correctly.

EveryPartAWord walks the hyphen-separated parts of a Compound. It returns 0 when a part is not a word. Otherwise it fills tags and count and returns the count. For "post-it", tags[0] ends up in a personal-pronoun class, so the compound reaches the later passes as "it". Those passes then treat it as a subject or object pronoun, not a noun. I am adding a step after the loop. For an English compound (!c.french) with count > 0, if ClassOf(tags[0]) lies between the first and last English personal classes (0x55 to 0x62, from "I" through object "her" and the reflexives), it replaces tags[0] with the singular-noun tag 0x3904 and sets count to 1.

I keep French out because its hyphenated pronoun forms, like inverted subjects, are real pronoun uses. I collapse to one reading instead of adding a noun reading next to the pronoun, because a compound should never be a pronoun. The 0x55 to 0x62 range needs checking against the class table. Tests should check that "post-it" becomes a single singular noun, that a French compound ending in a pronoun is left alone, and that a non-word part still returns 0.